The compiler reports errors only by appending lines to an error file on disk, and only by line and file. A language service in an editor needs to run the compiler in the background, without writing the error, symbol or program files, and to get each error back directly with the position in the line where it occurs. Then it can underline the right word as the user types.

Right now both ReportError and ReportFailure count the error and unconditionally call AppendErrorLine with the formatted code, message and source text. The only way to observe errors is to read the error file afterwards, and that text carries just L= and F=, with no token position. I want a callback path so an embedding host gets every error as it happens. I'll add a hooks pointer on the Compiler: when C.hooks is set, the error goes to it. Writing to the error file then depends on C.writeFiles. I need both switches because a command-line run wants the file and no hooks, and the language service wants the reverse.

For position, I'm adding ReportErrorAt, which takes an ErrorSpot, plus an inline overload that takes just a token index and uses -1 for the second field. ReportError becomes a thin wrapper that passes an empty spot, so the many existing call sites don't change. I'll switch call sites to token-level reporting gradually, starting with the ones that already know the offending token, such as 1050, 1064, 1012, 1023 and 1040. ReportFailure has no statement context, so it passes an empty spot. The early-termination behaviour must stay the same: stopAtFirst or EndsCompilation still closes the source and throws. A test should check three things. With writeFiles off, no error file appears and the hook still gets code, message, source and spot. With hooks unset, the file output is unchanged. A token-specific error reports the right token index.